On ARM cores that have a hardware integer divide instruction, the runtime still takes the software division path, because it never asks the kernel what the CPU supports. Division should use the hardware instruction whenever the kernel reports that it is available, and keep the software path everywhere else.

At startup, runtime_start walks the auxiliary vector. It picks up the page size and the entry point and ignores every other key. The division routines (divmod_u64, divide_s64, divide_u32) probably consult keel::hardware_divide to decide which path to take. Since nothing sets that flag from the running CPU, it keeps its default and the hardware path goes unused. The kernel reports CPU capabilities in AT_HWCAP, which is auxv key 16. The bit that matters is the Thumb/ARM idivt capability. I'll add a constant for that key and set hardware_divide from the hwcap_idivt bit in the same loop. That keeps all auxv parsing in one place and avoids probing the CPU another way, such as catching an illegal-instruction fault. If AT_HWCAP is missing, the flag is simply left as it is. I still need to check that hwcap_idivt is defined with the correct bit.

The host running the tests has no such flag of its own. The division test should therefore force keel::hardware_divide to each value in turn and compare both paths against the host's own division. The operands should cluster around 2^16 and 2^32, where the 64-bit algorithm changes method, and include negated divisors and 32-bit operands of varied widths. After the loop the flag is set back to false before the divide-by-zero checks run.